Right now the command dispatcher only has the async executor. Commands that need the shared app state, the shell for page events, or the agent start-up cannot be reached through it. The state also sits unused in a placeholder set-up hook.

The dispatcher should be able to run those commands with everything they need. Each command should still answer exactly once and never block the UI thread.

Today the Dispatcher holds an async::Executor and runs each known command as its own task on it. The program's entry builds a static AppState that nothing uses. The set-up hook only captures it with a "(void)state" placeholder. So upcoming commands like agent status and the service-backed ones have no route to the state, the shell or the runtime. I'll give the dispatcher a std::shared_ptr<const AppContext> instead of adding more constructor parameters. One shared, immutable bundle can be captured by every launched task, so it outlives the call even though the dispatcher keeps no state of its own. The entry point builds that context once and hands it to both the dispatcher and the set-up hook.

The header comment should state the contract. Arguments are decoded, the body runs, and the responder answers exactly once. A throwing body is rejected with internal_error_text. The existing test has to construct an AppContext now. It no longer counts agent_get_status as unknown, because that name becomes a handled command. Unknown names must still return false.